Several sources in the movie-building and conversion code no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and a few include blocks are out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any format check. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `AudioTrakForAmbisonics` and `BuildCopiedAudioMoov` contain three statements the formatter would lay out differently. The `BoxAt` call that finds the sample entry after the stsd fields has its last argument pushed onto its own line. The `change` computation, which subtracts `entry->size` from `newEntry.size()` as `int64_t`, sits on one line that probably exceeds the column limit. The `BuildTransplantedMoov` call is split across two lines although it should fit on one. The fix is to reflow all three exactly as the formatter would. For the first two, that means breaking after the `=` and putting the whole right-hand side on a single continuation line. For the third, it means joining the call into one line.

I am not changing any logic. The `entry->size < 18` guard, the list of enclosing offsets, the `FindBoxPath` walk over "mdia", "mdia/minf" and "mdia/minf/stbl", and every error string stay exactly as they are. Writing the code by hand in some other style would only cause the next formatter run to rewrite it again. The point is to match the tool's output, not to choose a layout I prefer.

The same pass has to cover the other affected files. In the edit-copy code and the movie tests, the fix is to sort the includes alphabetically and rewrap the long calls to `myProgRate_update`, `CheckFinishedOutput`, `Derive` and `VerifyOutput`. There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves nothing to change.